The Average Buster competition can be scored and ranked, but there is no working way for a user to change its settings. The League > Miscellaneous Setup > Specials > Average Buster menu item should open the "Average Buster Setup" dialog. That dialog covers the unit, whether scoring is per game, and the points for games over, equal to and under average, and it should start from the league's current values. OK should save the settings into the league, mark it modified, recalculate and repaint. Cancel should leave everything untouched. Without this, leagues are stuck with whatever values they already have.

At present `Install()` only sets `CBowlingDoc::s_pfnAverageBusters` to `ScoreAndRank`, so every recalculation scores the competition. Nothing handles `ID_LEAGUE_AVERAGE_BUSTER`, though. The five document fields `m_nAvgBusterUnit`, `m_bAvgBusterPerGame`, `m_nAvgBusterOver`, `m_nAvgBusterEqual` and `m_nAvgBusterUnder` are read during scoring but nothing lets the user edit them. A dialog class, `CAverageBusterSetupDlg`, already carries matching members, so what is missing is the command routing and the copy in and out.

I'll add a public `EditAverageBuster(CBowlingDoc*)`. It fills the dialog from the document and returns FALSE unless `DoModal` gives IDOK. On OK it writes the values back, normalising the per-game flag to 0 or 1, then calls `SetModifiedFlag`, `Recalculate` and `UpdateAllViews(nullptr)`. To route the menu command I'll put a small `CCmdTarget` with its own message map in an anonymous namespace and register it through `CBowlingDoc::InstallCommandSet` from `Install()`. That keeps the feature in this file; adding an `ON_COMMAND` entry to the document's own message map would spread it into the league core. Keeping the function public lets other callers and tests drive it directly. The range checks (0–100 for the unit, 0–255 for the points) probably live in the dialog's DDX/DDV, so I won't repeat them here.

Because `Install()` now also registers a command set, the existing recalculation test should set the function pointer directly instead of calling `Install()`. A new test should script the dialog. The first pass cancels and checks that the unit stays 25 and the modified flag stays clear. The second pass checks the caption and the prefilled fields, and checks that an out-of-range unit and an out-of-range over value are rejected with their messages before the final OK. It then asserts all five values were written back, the document is modified, and the season points were recalculated. Afterwards the test resets `s_pfnAverageBusters`.